The program's --help output has lines too long for the manual page generated from it. That page indents text by 7 columns, so in an 80-column terminal the lines wrap badly. The help should fit that page the way vardeck-cli's help already does, and stay that way.

The tests here already start the program through VARDECK_PROGRAM with QProcess to check how it behaves on stderr and exit status. Nothing checks how wide the --help text is. The manual page is built from that text and adds 7 columns of indent, so any line longer than 73 characters spills past an 80-column terminal. The help text itself probably needs rewrapping too, and I still need to check where it is defined. vardeck-cli's help is the model because it already fits this way.

I want a test that runs the real program with --help, reads standard output, splits it on newlines, and fails on any line longer than 73. The failing line goes into the message so it is easy to find. Counting bytes rather than characters is stricter for non-ASCII text, which errs on the safe side. I also require more than 10 lines, so that empty or missing output cannot pass trivially.